Reference-count bookkeeping for event arguments is written out by hand in too many places. The event bus's per-call hold repeats the add-ref and release logic that sits beside it. The add-ref helper takes a count that callers pass as 1. The protocol plugins, the contact list and the tests each spell out the "take one reference and release it" idiom for discarding an argument nobody will receive. I want one definition of each operation, so that ownership of event arguments reads the same everywhere and a change to it is made once. Behaviour must not change.

Today the bus file's anonymous namespace defines ArgsHold first. Its constructor and destructor null-check each argument and call AddRef(1) and Release() inline. Below it, ArgsAddRef and ArgsRelease do exactly the same work. ArgsAddRef also takes a count n, and both calls in FireEvents pass 1: once for the bus's own references per firing, and once per posted event for the queue's references. I still need to check the rest of the file for any caller passing something other than 1 before I drop the parameter. I expect none, since the surrounding comments describe one reference per holder.

I'll move ArgsHold below the two helpers so its constructor calls ArgsAddRef and its destructor calls ArgsRelease, and I'll fix the add-ref count at 1. The hold keeps its deleted copy operations and its comment. Call order and counts stay identical: the constructor adds one reference to each non-null argument, and the destructor releases each once.

The discard idiom is a separate operation. An argument is created with a count of 0 and is deleted only by a release, so code that gives up on delivery takes one reference and releases it. That appears in the Jabber and ICQ PostToHost/PostToOwner, in the account posting helpers, in Deliver, in the contact list destructor, and in a test's Discard. I could expose the bus's helpers, but they live in an anonymous namespace in the bus, and the plugins only deal with one argument at a time. So I'll put a single-argument inline helper next to the ref-counted base class, where every one of these sites can reach it, and tolerate null as they all do now. The two-argument sites simply call it twice.

Tests should pin down that nothing moved. An argument fired with no receivers is still deleted exactly once. FireEvents leaves counts balanced after all handlers run. Null arguments pass through every path. A protocol that posts with no services object present frees its argument rather than leaking it or freeing it twice. A contact list destroyed with an open transaction frees its held arguments.